When the program starts up on a very large folder, the window gives no sign that it is still reading the directory. Nobody can tell whether it has hung. What I want is for the main window to be visible while the folder is listed. The name pane of the status bar should read "폴더를 읽는 중... " followed by how many entries have been examined out of the total, and the wait cursor should show until listing ends. After that, the normal view should appear with the full object count, the first picture shown and the cursor restored.

Folder scanning already runs in chunks, and a `between` callback runs on the calling thread after each chunk so the window stays responsive. Today that callback takes no arguments, so the caller has no idea how far the scan has gone and can show nothing. I will change `ScanFolder`'s callback to pass the number examined and the total. The main frame gets a method that takes those two numbers. While examined is below total it keeps a wait override cursor set, and it writes the progress text into status pane 0. When the counts meet it restores the cursor and clears the pane, so the usual record name can replace it.

Cursor handling has to stay balanced. `SetPictureLoading` also pushes and pops an override cursor, so the listing flag (`listingCursorShown`) has to be tracked on its own. Otherwise a second push could be missed and the cursor left stuck, or a restore could pop the picture-loading cursor. I will only change the cursor when the busy state actually flips, not on every chunk. The progress text belongs in `texts::ListingProgress` with two placeholders, next to the other status strings. Where the frame gets shown relative to the scan still needs a look, because the window must be visible before listing begins.

The test writes 1500 small text files next to the existing fixtures and polls on a zero-interval timer while `Start` runs. It checks that the frame was visible while `listingInProgress` was set. Each progress text seen must come with a wait cursor. The first text must end in " / 1505". Afterwards the count reads 1504 objects, a.jpg is shown at width 40 and no override cursor remains.